When a hold or follow order is given, the group's follow face is taken from whatever ground face was last recorded for the leader. If the leader has moved since that face was found, the group anchors to a stale face that no longer matches the leader's actual position. Hold and follow should use the face the leader stands on at the moment the order is given.

Right now show_order_message, for order_hold and order_follow, probably copies the leader's cached ground face into the group's follow_face along with the leader's position as follow_point. That cache is only refreshed at certain times. So if the leader's position changes between lookups, follow_face points at the old face while follow_point is already the new spot, and pathing works from the wrong face. The fix is to look up the leader's face again from its current position before copying it. Doing the lookup once at order time is simpler than trying to refresh the cache on every position change. That approach would probably reach many call sites, and whether they all need it still needs a look.

The test places a human at (2.5, 0.5), makes it team 0's leader, and moves its position to (10.5, 0.5) without updating its face. For both hold and follow it resets follow_face to -1, sends the order, and expects follow_face to equal graph.face(10, 0) and follow_point.x to be 10.5.